How often a visitor's "heard from" time is written is computed in two places, from the same silence setting. One is where the visitor page reads its conversation, the other is where its event stream is held. The two copies are meant to agree, but nothing keeps them in step. I want one shared rule that both paths use, so a later tweak to the interval can't leave them disagreeing about when a visitor counts as present.

At the moment, VisitorApi::Read builds touchAfter inline. It is 30 when silenceSeconds is 0, and otherwise silenceSeconds / 4 clamped between 1 and 30. The EventStreams constructor repeats the same expression to set touchEvery_, and its comment says it follows "as often as the visitor page's reads mark it". That agreement only holds by copy. I'll pull the expression into a free function, VisitorTouchInterval(unsigned silenceSeconds), and declare it in the visitor API header next to VisitorLimits, with a comment on what the interval means. Read and EventStreams will both call it, and the long rationale comment moves from Read to the declaration. A static member or a value stored in VisitorLimits would also work, but the streams code only has the raw silenceSeconds, so a free function taking that value fits both callers. The edge cases stay as they are: 0 means no silence limit and gets 30, and small values floor at 1 so the interval is never zero.

Storage::VisitorConversation writes the visitor_seen update inline. It should go through TouchVisitors instead, probably the same path the streams already use. Tests can keep the current numbers. Separately, the stream tests' local Write helper moves into the shared testing helpers as VisitorWrites, so other suites can post visitor lines too.